On some Linux desktops, global shortcuts aren't available to applications. On those desktops there is no way to start a capture from the keyboard. Starting Oculo again from a terminal or launcher also doesn't reach the copy that is already running. I want later starts of Oculo to hand their request to the running instance: `oculo --capture` should start a capture just as the shortcut does, and `oculo --quit` should quit just as the menu does. When hot keys are not offered, the welcome window should tell the user to bind `oculo --capture` in the desktop's keyboard settings.

Right now AppDelegate only reacts to the hot key backend and the menu, so a second process cannot ask the first for anything. The platform will gain an instance channel that takes a request handler. I'll set that handler in applicationDidFinishLaunching, next to the other subscriptions, and map InstanceRequest::capture to startCapture() and InstanceRequest::quit to quit(). That way a request from outside goes through the same paths the shortcut and the menu use, and the capture count and the welcome-window closing behave the same. I prefer that to a separate code path, because a second route would drift from the first.

Lifetime matters. The handler captures `this`, so the destructor has to clear it with setRequestHandler({}) before anything else is torn down. Otherwise a request that arrives late would call into a dead delegate. A test should build a delegate in an inner scope, check that the channel has a handler while the delegate lives, and then check that delivering a capture after the delegate is destroyed reaches nothing, so deliver returns false.

There is also an edge case in startCapture. Taking the display snapshot may go through a desktop portal that answers while the event loop is running, so a second capture request can arrive in the middle of the first. I'll guard the snapshot with an m_takingSnapshot flag so the nested start returns early and counts as the same capture. The guard comes after the counter increment, so the nested start still bumps the count. That is worth keeping in mind.

The test should pin down the following. Delivering a capture sets isCapturing and makes numberOfCaptures 1 without terminating the app, and delivering a quit raises terminateCount to 1. For the welcome window, the test turns off isOffered on the hot key backend and sets a first launch. It then reads the captureShortcutLabel after the window shows and checks that the text mentions "oculo --capture" and "keyboard settings". The view also needs a way to set that note, probably setCaptureShortcutNote, and the screenshot test should gain a no-shortcuts row. The command-line parsing, the "Oculo is not running" error and the process tests that run without a bus belong to other files and still need a look there.